Two things about the conversion log need fixing. First, when the program is installed, it still tries to write CalvornExp.log into the executable's folder. That folder belongs to the installation, not to the user, so the log should go to the user's state folder instead. Second, the log lines for one file only end up in the shared log, mixed in with everything else. Callers such as the batch run and the console need that file's own lines on hand for the user, so that a failed file can be reported with its reason. This must work whether lines are written at once or held back per thread.

Today the class writes each line at level 2 or above to the file as GBK with a ">" prefix. A thread can hold its lines in a string buffer through HoldLinesOfThisThread. The default path is the executable's folder, or the user's folder when the executable's folder cannot be written. Nothing lets a caller see the lines that one conversion produced. The batch code wants a LogBlock for each row, and the console wants to print "calvorn-cli: PATH: REASON" from the conversion log. So I need a per-thread copy of the lines, kept separate from the held bytes.

I'm adding a thread-local pointer and setting it with a static CopyLinesOfThisThread, in the same style as HoldLinesOfThisThread. Write will Add the original UTF-8 text to that block before converting it to GBK. That way the copy is readable message text, not file bytes, and it is filled whether the line is written at once or held. I'm not reusing the held buffer, because it holds encoded file bytes and its owner decides when they reach the file. Parsing those bytes back would be the wrong direction. A RAII guard, LogBlockCapture, sets the pointer and clears it, so an early return or exception cannot leave a stale pointer to a LogBlock that has gone out of scope. The class is non-copyable. The header only forward-declares LogBlock, and the implementation includes it. Captures do not nest: the destructor sets the pointer back to null and does not restore any earlier block, so one capture per conversion is the rule. Lines below level 2 are not copied.

For the location, when AppLocations reports IsInstalled, OpenLocked skips the executable's folder, creates StateFolder, and opens the log there. Path() must give the same answer: StateFolder joined with the file name, or an empty path when there is no state folder. Otherwise the console's "log<TAB>PATH" line would name the wrong file. The header comments need to describe both behaviours.

Tests should check that lines written during a capture land in the block as UTF-8, including while the thread is holding its lines. They should check that no lines are copied after the guard is destroyed, and that another thread's lines are not copied. For an installed layout, both the opened file and Path() should point into the state folder.